The station window asks each bay's questions by spinning a nested event loop per question. Questions therefore unwind in stack order: if bay 0 asks and then bay 1 asks, bay 0's answer cannot take effect until bay 1's question closes. Each answer should reach its bay as soon as it is given, in any order, and the other questions should stay open. Separately, the header only flags a report that cannot take records. A job file that is not the job's, or has gone missing, shows no warning before Start. The header should name every reason Start would refuse, before anyone presses it.

Today OnAsk builds a TWait holding its own QEventLoop and an optional Answer, then runs the loop until the tile or the prompt fills the answer. Because of this, every open question is a frame on the GUI thread's stack. A second question opened while the first waits nests inside it, so the first loop cannot return until the inner one does. That is the ordering fault. The fix is to stop returning a bool from Ask. The sink, TStationRun, and the window pass a TStationAnswer callback down the chain instead. TWait keeps that Reply in place of the loop and the optional, and clicking Yes or No calls it at once and drops the wait. The bay's thread is the only thing still waiting. On early exits in TStationRun, such as an invalid bay, a terminating bay, or a preset Restart answer, the callback is called directly. The QEventLoop and QAbstractEventDispatcher includes can go, and the class comment needs rewording.

For the header, I replace reportError_ with jobProblem_. It holds FileProblem and ReportProblem joined one per line, and a new problemLabel_ in row 2 of the header grid, across its three columns, shows it whenever it is non-empty. Each of the file and report labels turns red with a tooltip giving its own reason. JobProblemText exposes the combined text for tests. UpdateHeader moves into Rescan, so the text is read again on every port rescan, as well as after each bay ends. ReportProblem should not create the file just by checking, so it can use CanAppendTo rather than opening the file for append.

The tests should open questions on two bays and answer the first-asked one first. That answer must be delivered immediately while the other question stays open, with no modal widget and no shown prompt. A header test with a wrong job hash should check that the problem text carries the file's real hash and has no second line when the report is fine.